Pictures on printed pages can only be drawn at their natural size. The printed table's header banner is wider than the page and runs down over the title and the rows. The banner needs to be scaled into the band above the title, with its proportions kept, so printed pages stay readable.

Right now QPrinterTarget::drawImage works out the picture's own size in twips. It uses the image's dots-per-metre, or 96 dpi when the image carries no resolution, and paints at exactly that size. RecordingTarget records a picture as a single point. Neither target can draw a picture at any other size. I want the sizing decision moved out of the targets and into PrintTarget. A shared helper can compute the natural twip size, and a second drawPicture overload can take a max width and height and fit the picture into that box, keeping its aspect ratio. The targets then only stretch the image over whatever box they are given.

So the virtual drawImage gains w and h, and both targets follow that signature. RecordingTarget stores the filled box as x1..y2, which gives tests something to check. The edge cases are an unreadable file, which gives an empty size, and a max box that is not positive; both return false before any page is touched. Tests should pin two things. First, the recorded banner sits above the title's top, within 200 twips of it, and keeps its 10:1 ratio. Second, the rendered PDF has no banner blue below the title row.